The per-row demosaic fill zeroes each whole output row for all three planes before writing any values. It then overwrites most of those columns straight away, so every row is written about twice, and that costs memory bandwidth on large images. I want each output column written once. Output must stay bit-for-bit the same. Columns the red/blue interpolation never reaches, and rows it skips, must still come out as zero, even when the caller passes buffers that hold leftover data.

Right now `fillRows` starts by clearing `out[0..2]` across the full width `w`. It then fills green, and for red and blue it fills block columns from 8 up to `end` in 4-row, 4-column blocks, or returns early when the row lies outside the blocks or `w <= 16`. The early clear exists only to guarantee zeros where nothing is written, but it also covers every column that the lanes and the scalar loop rewrite. The neighbouring base, smoothing and chroma row functions have the same habit and probably need the same treatment.

I'll leave green alone apart from moving its clear into the green block. Its site writes are sparse, so a full clear there is still the simplest correct choice. For red and blue there are two cases. On the early-return path, planes 0 and 2 must be cleared in full before returning. On the normal path, each plane `P` gets its first 8 columns cleared. After `fillPlaneLanes` reports `C0`, I clear from `C0` to `w`. This relies on the lanes writing every column between 8 and `C0`, which their contract of whole blocks suggests but which I should confirm. Clearing the tail before the scalar loop also keeps the columns from `end` to `w` at zero. The alternative of having each scalar branch write explicit zeros spreads the logic across the `dr` cases, so a single tail clear is simpler.

Edge cases: `w > 16` holds on the normal path, so the 8-column clear fits. `C0` should not exceed `end`, and `end` should not exceed `w`, so `w - C0` stays positive. A test should fill the output buffers with non-zero garbage and compare against reference output. It should cover rows below 8, rows past the last block, `h <= 16`, `w <= 16`, and widths where `end < w`.